Several files each keep their own private copy of a whitespace-trimming helper, and some also keep a string-joining helper. These copies differ slightly in signature and style. I want a single shared version that all of them use, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

This file defines a local `trimmed(std::string_view)` in its anonymous namespace, next to `credentialsPath()`. It strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. The Aliyun files have the same logic written against `const std::string&`, and there are several `joined` variants as well. The shared TarveloLib text utilities, which already handle searching and replacing, are the natural home for both helpers. I am adding `trimmed` and `joined` there, declaring them in TextUtilities.h and documenting them.

In this file, I include TextUtilities.h and pull the helper in with `using TarveloLib::trimmed;` so existing call sites do not change. The library version takes `std::string_view` and uses the same blank set, so the callers here should behave exactly as before. A unit test should cover the all-blank case returning empty, mixed CR/LF at both ends, and interior blanks being kept.